Commands can accept at most one positional argument today, so a command that should work over several inputs, such as a set of journal files, cannot be declared. Command specs need a way to accept any number of positional arguments.

Today TCommandSpec carries a single argument string, the display form of the one positional argument ("[SALE.json | -]"), or empty when the command takes none. TParsedCommand::arguments is a vector, but its comment says at most one, so the parser probably rejects a second positional. The plan is to reuse the argument string as the marker: a value ending in "..." such as "JOURNAL..." means any number of positionals. That keeps help output honest, since the string is already what users read, and avoids a separate count field that could disagree with the text. arguments stays a vector, and only its comment changes.

The parser still needs a look, so that it accepts many positionals when argument ends in "..." and keeps the existing single-argument and no-argument limits otherwise. Tests should cover several positionals accepted for a variadic command, zero positionals for one, and a second positional still rejected for a single-argument command.